When writing an EcoTrace call-log entry fails inside the database (for example, a log record the logging procedure rejects), the failure currently escapes and can abort the exchange itself. Logging is auxiliary, so a failed log write should be swallowed and the slaughter-correlation send should still go through.

The client writes its call log through GravaLogEcoTrace, which stores the identifier, the timestamp from the Relogio clock and the message. When the database refuses that record, the error probably comes back from the logging procedure and surfaces as an exception from GravaLogEcoTrace. A failed audit entry then stops a real exchange such as EnviaCorrelacionamentoAbateEcotraceMETODO. I want the log write to catch database failures and carry on silently. I prefer catching around the write itself over validating inputs up front, because the database decides what it rejects and the clock value is only one way to trigger it. Other log call sites may need the same tolerance, and that still needs a look.

The test forces the failure with a clock returning DateTime(-800000.0) and identifier "x". It checks three things. The direct GravaLogEcoTrace call must not throw. The correlation send for ID_LOTE_ABATE 900 must still return true and reach /Ecotrace/EnviaCorrelacionamentoAbate exactly once. No log rows may be left behind.